When a unit such as a button is added to a window in the designer, it does not start with the core library's encoded default properties. For example, a new 按钮 should come up captioned with its own name, "按钮1". New units should start from their library's defaults, in the running application and in the tests that build the designer the same way.

Today the application's WinMain builds ModelDesignerEdits from only the model and the editor's session, and WindowDesigners from the app, the model, the editor and those edits. Neither of them is handed anything that says what property data a newly added unit should carry. The core library's defaults exist as encoded data, and the unit-data header provides NewUnitData, but nothing connects them to the designer. I am adding a LibraryUnitDefaults built from kCoreLibrarySignature and units::NewUnitData. It lives in WinMain next to the other long-lived objects. The edits and the designers take it by const reference, so it has to be declared before both of them. I thought about having ModelDesignerEdits reach for the core library on its own. A separate object that is passed in is better, because tests can supply other defaults, and the designer canvas needs the same defaults to lay out the control it shows.

Every place that builds the pair has to change: WinMain, the first-steps test, the window designer editing test, and the usage comment in the header. The ModelDesignerEdits header comment also still shows the old WindowDesigners call and probably needs a look. The editing test should pin down that a button added by click gets the caption "按钮1". It should also check that Ctrl+Z and Ctrl+Y report "撤消操作完毕" and "重复操作完毕" in the frame's prompt. Those prompt checks rely on the prompt callback that WindowDesigners now passes to each WindowDesigner.